Plug-ins build an HttpTool in storage they size from their own copy of the class, which holds only the response string and the mutex, and then call our constructor and destructor on it. The class has since gained a timeouts member, so our code now writes past the end of what a plug-in set aside. HttpTool must go back to exactly its two-field layout, and that layout should be guarded so it cannot quietly grow again. Get and post_json must still allow a transfer up to 2000 s. GetOnce, which the alert store uses for its notices, must still honour the connect and total limits its caller passes.

Today the header defines an HttpTimeouts struct. Its connect_ms is 0 and its total_ms is 2000 × 1000. HttpTool holds it as a third field, timeouts_, after response_ and mutex_, and an explicit constructor takes one. Get and post_json both hand timeouts_ to ApplyTimeouts, which sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS only for values above zero. GetOnce builds an HttpTimeouts from its two arguments, constructs a local HttpTool with it and calls Get with an empty query.

The problem is the field itself. A plug-in sizes its storage as a string plus a mutex. When our constructor initialises timeouts_, and later when anything reads it, those bytes lie beyond what the plug-in sized. That is a write into memory the plug-in does not own. Any member added to HttpTool breaks this, whatever it holds, so the limits cannot live in the object at all.

A non-virtual private member function does not change the layout, so I'm adding a private Fetch that takes the full target plus the connect and total limits as arguments. It keeps what Get does now: it takes the lock, clears response_, sets up the easy handle and writes the body through write_callback. Get becomes Fetch of url + query with connect 0 and the total limit. I'm keeping that total limit as a file-local constant of 2000 × 1000 ms so the 2000 s Get and post_json allow today is unchanged. post_json passes 0 and the same constant. ApplyTimeouts takes the two longs directly, so 0 still leaves libcurl's default. GetOnce constructs a plain HttpTool and calls Fetch on the bare url, which matches Get with an empty query. It passes its caller's limits straight through.

Removing the HttpTimeouts constructor and struct means anything else that used them has to change. The alert store's notice path probably goes through GetOnce already, but I still need to search the project for other users. The header comments have to say where the limits now come from. Get's comment should state the 2000 s bound, and GetOnce's should say its limits are in milliseconds and that 0 leaves libcurl's default. Next to the two fields I'll explain why nothing else may be added. A static_assert that sizeof(HttpTool) equals sizeof(std::string) plus sizeof(boost::mutex) will make a future field fail the build instead of corrupting a plug-in's stack.

The tests need to cover three things. First, the timeout test, which used the removed constructor, should instead run GetOnce against a stalled server with 500 and 1000 ms limits. It should expect CURLE_OPERATION_TIMEDOUT after at least about 900 ms, well short of Get's 2000 s. Second, I want a layout test: a small library compiled against its own two-field declaration, loaded with dlopen, that constructs an HttpTool on its stack, does a GET and destroys it. It should report any write outside its bytes. Third, the post_json test can be tightened while I'm here. It should check that the body stops at the first zero byte and that the three headers are sent in order exactly as written. The alert store tests that shortened the notice timeout should probably drop that override and rely on the daemon's own limits.